The history keeps only a visited page's text and thumbnail. What is wanted is that, while the history is kept, a saved copy of each web page (http or https) is kept as well, so the page can be seen again later as it was shown. Two rules matter. A visit should go to the history that was in force when the page was shown, even if the user pauses or resumes keeping while the text is still on its way. And no copies should be kept of built-in or local pages, or of pages seen while keeping was paused or off.

Right now `record` puts the visit in `pending_` and asks the page for its text. When the text arrives, `pending_.take` returns the visit, `contentWithheld` is set, and it goes to `keeper_.store`, which decides where to store it from the keeper's state at that moment. So a pause that starts or ends in between changes where the visit lands. On closing, the destructor clears each waiting visit's thumbnail and stores the rest. To add the copy I have to wait for two answers, text and copy, which can arrive in either order. That belongs in `PendingVisits`: it gives back the visit only when the last of the two expected pieces arrives.

I capture the decision when the visit is recorded. `kept` comes from `keeper_.keepingNow()`, and the copy is asked for only when `kept` and `page_.ShowsWebPage()` both hold. Both values go to `pending_.add`. The callbacks call `giveText` or `giveCopy`, and one helper stores the visit if it is whole, passing `kept` to `store` as `keptWhenVisited`. `HistoryKeeper` needs `keepingNow` and that optional parameter. `PageView` needs `ShowsWebPage` and `SaveCopy`. On close, `takeAll` decides what of each waiting visit is kept, and the destructor just stores it with its `kept` flag. The tests should pin down several cases: text first and copy first, a paused visit staying unkept whatever arrives later, a visit asked for no copy ignoring one, no double delivery, and on close the copy dropped and a text-less visit losing its thumbnail.